The header summary comes back with its trailer-identifier fields empty. Every caller then has to fill in the last trailer ID, and the first linearized trailer ID, from the revision walk. That rule is easy to get wrong or to drift between callers. Header inspection should produce the whole summary from the file bytes plus the revision list:

- the ID of the last section's trailer;
- for linearized files only, the ID of the first section's trailer.

The linearization check's hand-rolled digit and whitespace scanning should also agree with the project's shared lexical rules.

Today `inspect_header` takes only the bytes. It sets the header shape, binary-comment, post-EOF and linearization facts. The header file states that the trailer identifiers are filled in by its caller from the revision walk. So `last_trailer_id`, `first_linearized_trailer_id` and `has_first_linearized_trailer_id` are the caller's job, even though the rules for them depend on `is_linearized`, which this file computes. I want the function to take the revisions and own those fields.

Choosing the sections comes down to one comparison. The last trailer belongs to the revision with the greatest offset. The first-page trailer of a linearized file belongs to the revision nearest the start of the file. I'll write one small helper that takes the revision vector and an ordering on offsets. It runs `std::min_element` with that ordering: `std::greater<>` picks the largest offset and `std::less<>` the smallest. If the chosen revision has no trailer, or the list is empty, it returns nullopt. Otherwise it returns `trailer_id` of that trailer.

One behaviour needs a decision. If the chosen section lacks a trailer, I return nothing rather than falling back to another section. Reporting a different section's ID would misdescribe the file. For equal offsets, `min_element` keeps the earliest entry in the vector, which seems acceptable. The first linearized ID is computed only when `is_linearized` holds. `has_first_linearized_trailer_id` mirrors whether an ID was actually found. `last_trailer_id` is set for every file, even one without a valid header, because it doesn't depend on the header. I assign it before any early return.

The second need is in `is_linearized`. It carries its own `is_digit`, `skip_filler` and `skip_digits` to walk "N G obj" with whitespace or comments between the parts. The raw value parser no longer keeps its own copies of the same whitespace, comment and digit logic. The shared lexical code now offers `skip_whitespace_and_comments` with an optional limit, `object_keyword_end` and `is_ascii_digit`, so I'll drop the local copies and call those. The header-shape check switches to `is_ascii_digit` as well.

The linearization window must survive this. The first object still has to start before `LINEARIZATION_WINDOW`: I skip filler bounded by the window and reject if the start is at or past it. The old code also bounded the skip by the file size. That case should probably now be covered inside the shared skip and `object_keyword_end`, but I need to confirm both clamp to the buffer end. I also need to confirm that `object_keyword_end` still insists on separating filler between the two integers and before `obj`, as the old checks did. Parsing then begins at the returned value start, with the same depth and node limits.

The caller that fills the trailer IDs after calling `inspect_header` has to pass the revisions and stop setting those fields. The header needs `<vector>` and the revisions header, and this file needs `<functional>`. Existing tests just pass an empty revision list. New tests should pin down several cases:

- with several revisions, the highest offset gives `last_trailer_id` regardless of vector order;
- a linearized file reports the lowest-offset section's ID and sets the flag;
- a non-linearized file leaves the first ID empty and the flag false;
- a chosen revision without a trailer yields no ID;
- the linearization cases still pass or fail exactly as before, including a first object starting beyond the window.